When the benchmark is run with --reference, it re-runs the reference search on every position that has reference data. Some positions need far more than a billion nodes, and each of those reference searches takes a very long time, which makes a --reference run impractical. Reference searches should run only on positions of reasonable size. A set's reference seconds and time ratio should be printed only when every position in that set was actually timed, so that partial sums are never reported as if they were complete.

Today the per-set loop calls Run with SearchImplementation::Reference whenever with_reference is set and row.has_reference is true. It adds the elapsed time to reference_seconds and checks that the reference value matches the engine's. The reference node counts stored in the data already tell me how big each search is. So I can skip, before running anything, every row whose row.reference_nodes is above a fixed limit. I am setting that limit to a billion nodes, held in a named constant next to the other helpers, with a comment saying these searches are timed only where they take minutes at most. I prefer a node cap to a wall-clock timeout because it is deterministic and needs no way to interrupt a search.

Skipping rows leaves reference_seconds as a partial sum, and a time ratio built from it would be misleading. I am adding a reference_timed flag per set. It starts true and is cleared in the else branch whenever a row's reference search does not run. The seconds text and the time ratio then require with_reference, reference_complete and reference_timed. Reference node totals still print whenever reference_complete holds, because those come from the data and not from a run.

Two edge cases need care. The else branch also fires when with_reference is off or a row has no reference, so reference_timed ends up false in those cases too. That changes nothing, since with_reference and reference_complete already gate the same columns. Skipped rows also lose the reference-equals-engine check, but the engine still has to agree with the peer where that data exists. The header comment needs updating to say a set is timed only if no position needs more than a billion nodes. A test should confirm that a set containing one oversized position prints "-" for the reference seconds and the ratio, while its reference node total still prints.